The warning about uncalculated file sizes and the "access refused" error after a failed Save As currently block the whole application, including the separate help window. They should block only the main window they belong to, so the help stays usable beside them. Tests should pin this down.

The test helper answerMessageBoxes records each visible QMessageBox into a MessageSeen holding its text, icon and a count, then clicks its first button. It cannot tell how modal a box is, so nothing stops a message from blocking every window. Users open the help in a window of its own and should be able to read it while a message is pending. Qt::WindowModal blocks only the window hierarchy of its parent (the parent, its ancestors and their siblings), which is exactly this. The message boxes therefore have to be window-modal and parented to the main window, which is probably done where they are created, and those call sites still need a look.

I add a windowModal flag to MessageSeen, defaulting to false, and fill it from box->windowModality() == Qt::WindowModal when a box is answered. The size warning in TheTreeBoxListsTheDiskOrSizesGoUnwarned and the Critical error on the read-only file in CopyMissesThePaneOrSaveTheReportBytes each assert the flag. For the error, I fold the check into the icon assertion.